The controller tests repeat themselves. Two tests build a navigation stack with a Settings root just to read its bar text, and the lazy view loading test stands apart from the near-duplicate test that a navigation controller loads its top view before it first appears. The test file also pulls in UIKit and class-building headers that the shared test support should provide. I want the overlapping tests folded together with the same coverage, the file using the shared support namespace as a whole, and the bar-text expectations still exact, so the suite is shorter to read and cheaper to maintain.

Today the controller tests begin by including ClassBuilder, UINavigationController and UITableViewController directly. They import only ScreenTest from uikit_support. The support header is being widened to carry the class builder, the navigation controller, the table view controller, table sample screens and picture comparison. The render test file is also moving from its own render_support header onto uikit_support. So this file can drop those three includes and say using namespace uikit_support. Then any helper that lives there is in reach without another using-declaration.

The first pair of tests covers one fact twice over. ViewsLoadLazilyThroughLoadViewThenViewDidLoad checks that isViewLoaded is false, that sending view gives a 320 by 480 frame, and that the journal reads "A didLoad". ANavigationControllerThatAppearsLoadsItsTopViewFirst wraps a fresh screen in a navigation controller, transitions it in without animation, and expects didLoad, willAppear, didAppear. I fold them into one test: screen A loads lazily and has the full-screen frame, then screen B goes in a navigation controller and appears. The journal then has to read "A didLoad", "B didLoad", "B willAppear", "B didAppear" in that exact order. That pins both the lazy load and the rule that the top view loads before its first appearance. I lose the check that a->view() returns the same object the message gave back. That identity is probably covered wherever view caching is tested, but it still needs a look.

The second pair is the bigger overlap. ATitleOfASubclassMadeAtRunTimeShowsInTheBar registers a runtime subclass of UIViewController whose title method comes from madeAtRunTime. It pushes an instance onto a Settings stack and checks the bar text. NavigationScreensDescribeTheirBarAndViews pushes a Screen titled Tavelin with a label and a heart bar button, then checks the full text. I use the runtime-made class as the pushed controller in the rich test. The one expectation "< Settings | Made at run time | [heart]\nHello\n" then proves three things together. The title comes through the runtime method, the right bar item is described, and the view's label text follows the bar line. This works because b only needs a view and a navigationItem, which UIViewController supplies, so b's type becomes Ref<UIViewController>.

The Settings root no longer needs its own variable if a small helper builds the stack. I use onStack(b), which I expect to put b on a navigation stack under a root titled Settings and hand back the navigation controller. The bar's back title depends on that. I still need to confirm where onStack lives and that it pushes without animation, since the old code passed false. Without the old variable a, I reach the root through nav->viewControllers()->objectAtIndex(0) cast with as<UIViewController>. Its screen text must stay empty, because a controller under the top one shows nothing.

Edge cases carry over unchanged. screenText(nullptr) still gives an empty string. The heart item is still built through messages with UIBarButtonItemStylePlain and nil target and action. The label is still made with a zero frame and the text "Hello". The runtime class must be registered before b is made, and objc_registerClassPair runs once per test process. So only this one test may allocate "RuntimeTitled", and merging the tests keeps that true.

The tests should pin exact journal order and exact screen text strings rather than substrings. These merged tests are meant to replace four, and only exact strings give the same protection with fewer cases.